Showing the program folder in the file manager, and explaining why it cannot be shown, only works through the clickable link. Other places, such as a button or a menu entry, need the same behaviour and the same notices without building a link widget.

Today DataFolderLink::open does all the work. It checks QFileInfo(folder_).isDir(). If the folder is missing, it tells the teacher ProgramFolder::whyMissing through dialogs_.inform with window() as the owner. Otherwise it asks desktopfolder::show and reports cannotShow if the desktop refuses. That logic reads only the link's members and its window, so a caller without a link cannot reuse it. Copying it would split the two notices across copies that drift apart.

I'm moving the body into a free function declared in the header. It takes the folder, the Dialogs and an owner widget, and open() becomes an inline call that passes folder_, dialogs_ and window(). A static member would work as well, but it would tie callers to the label class for no reason. The link's behaviour has to stay identical. The clicked connection still points at open(), and the owner is still window(). A test should pin down both paths: a non-directory path gives the whyMissing notice and never tries to show the folder, and a failed show gives the cannotShow notice. Other callers can adopt the function afterwards.